When the hub helper spawns a Core, two things leak into the child. The helper raises its own open-file limit, and the Core inherits that raised limit instead of the one the helper was started with. On kernels that lack close-on-exec support in close_range, the call fails silently, so descriptors the helper inherited stay open across the exec into the Core. The Core should start with the original open-file limit and without stray descriptors on any kernel. If restoring the limit fails, the spawn should fail with that error.

Today spawn_core builds two close-on-exec pipes by hand with pipe2 and wraps each end in a UniqueFd. It forks, and the child dups the stderr write end onto fd 2, changes directory, calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), resets SIGPIPE, SIGTERM and SIGINT, clears the signal mask, drops to the owner's gid and uid, and execs. A failure of dup2, chdir, the ID changes or exec writes errno down the report pipe through fail_in_child. The parent closes its copies of the write ends and reads the report pipe. If a full errno comes back, it reaps the child with a hand-written waitpid loop. Otherwise it returns a CoreProcess built from the raw pid.

The close_range result is ignored. On a kernel without CLOSE_RANGE_CLOEXEC the call fails, nothing is marked, and whatever the helper inherited without close-on-exec passes into the Core. The open-file limit is the other leak. The helper raises its own RLIMIT_NOFILE, and the Core inherits it. The Core should get the limit the helper started with, which I expect original_open_file_limit() in the shared open_file_limit header to return. That still needs a look to confirm it records the pre-raise value.

The fallback is a loop from fd 3 up to the current soft limit. For each fd it reads F_GETFD and sets FD_CLOEXEC only where the flag is missing. It uses only fcntl, so it is fine to run between fork and exec. Closing outright is not an option, because the report pipe's write end has to stay open until exec succeeds. Marking the fds close-on-exec also matches what close_range was asked to do. I get the bound from getrlimit in the parent before the fork, so the child does no work it doesn't need to. The bound must be the current, raised limit and not the original one, because the helper may hold descriptors above the original limit. For the same reason the marking has to run before setrlimit lowers the limit in the child. If rlim_cur is RLIM_INFINITY or larger than INT_MAX, I cap the bound at INT_MAX. That path would be very slow, but it only runs on old kernels with an unbounded limit. setrlimit can fail, and if it does the child reports the errno and the spawn fails rather than running the Core with the wrong limit.

The pipe setup is the same boilerplate twice. I'll use the shared Pipe::open, which returns read_end and write_end as owned descriptors. I take the raw write-end ints before the fork so the child only touches plain integers. Right after the fork, the parent wraps the pid in ChildProcess. The early-failure path then calls child.wait() instead of its own waitpid loop, and the success path moves the ChildProcess into SpawnedCore. The sys/wait.h include goes away, and sys/resource.h and climits come in.

Other code needs changes too. SpawnedCore's process member has to accept ChildProcess in place of CoreProcess, and callers that use CoreProcess need checking. ChildProcess::wait has to retry on EINTR the way the old loop did. I should also confirm what its destructor does to a child that was never waited on, so an exec that succeeds hands ownership over cleanly.

Tests should check that a spawned child sees the original RLIMIT_NOFILE soft and hard values while the helper has the raised ones. They should also check that a descriptor opened without close-on-exec above fd 2, including one above the original limit, is not open in the child after exec. Forcing close_range to fail may need a seam to exercise the fallback. Finally, a failing chdir should still surface its errno and leave no zombie behind.